Deferred native work can still be pending when control passes into Python code: NumPy calls, user `__int__`/`__float__`/`__bool__`, finalizers, or the return to the interpreter. That Python code can then see unfinished state. Every such crossing should settle pending work first, so the Python side always sees a consistent world.

In this header, `call`, `call_kw` and `call_method` go straight into `PyObject_Vectorcall` or `PyObject_GetAttr`. Either can run arbitrary Python: the callee itself, a `__getattr__`, or a descriptor. Any work the native side has deferred through the pending-work hook is not finished before that code runs. I want a single entry point, `before_python_code()`, declared in `python_code.hpp`, that finishes whatever is registered. I call it at the top of each helper and don't rely on callers to remember it. In `call_method` it has to come before the attribute lookup, because the lookup itself may already be Python code. `call_kw` computes `positional` first and only then settles, which is harmless.

The other crossing points need the same guard. These are the NumPy fallback backend, `hand_over`, traceback creation (a GC pass there may run finalizers), the exits back to the interpreter, and scalar conversions on heap types. A test should register a pending hook and assert it has run before a Python callable passed to `call` or `call_method` observes state.